Picture loading accepts images of any size, so a PNG with an enormous side can be decoded into a huge surface. Images wider or taller than 16384 pixels should be refused with EInvalidGraphic, whatever the format, while exactly 16384 still loads.

In the test I am extending, bad data makes LoadFromFile throw EInvalidGraphic and leaves the picture as it was. Nothing there covers dimensions, though. A well-formed PNG with a huge side probably passes straight through and gets a full Cairo surface allocated. The cap should sit in the shared loading path, not in each format's decoder, so that "whatever the format" actually holds. The comparison has to be a strict greater-than against 16384, and width and height both need the check.

The test should pin down the boundary itself. I write a 16384×1 and a 16385×1 red PNG with NewSurface and WriteSurfacePNG into a temp path. The first must load with Width() equal to 16384, and the second must throw EInvalidGraphic. Each file gets removed afterward. The loop leaves p holding the 16384-wide image, so I call SetGraphic(nullptr) before the existing missing-file check, whose final Empty() expectation depends on starting from an empty picture.